Post-processing a loaded model runs the per-mesh geometry analysis one mesh after another on a single thread. On large multi-mesh models this is slow. It should use several threads when there is enough work. The per-mesh log lines must still come out in mesh order, and the results must match a single-threaded run exactly.

Today postProcessModel calls prepareForAnalysis and then loops over every mesh. For each one it calls shadow::analyzeGeometry and right away logs that mesh's vertex and clone counts. After the loop it builds edges. The meshes are analysed independently, so the loop could be spread across threads. The catch is the logFormat call. If each worker logged for itself, the lines would interleave and the log would differ from run to run. So I split each iteration into a work part and a log part and use forEachIndexLoggedInOrder from base/parallel_work.h. That helper runs the analysis in parallel but emits the log callbacks in index order.

Whether threads are worth it is left to shadow::worthSpreading(model). It needs more than one mesh and at least 20000 triangles in total, so small models stay on one thread. buildEdges gets the same treatment for its per-mesh loop. A test should load a large two-mesh model with and without spreading and compare the analysis, the edges and the log text. It should also cover a load that stops partway through.